The host's shared services do not yet provide document support. There is no class object for documents or for document classes registered with the framework, so clients cannot create either. The application-wide event map is also kept private to the services, so other host code cannot get at it. Documents should be creatable through the framework like commands and settings keys are, and the shared event map should be reachable from outside.

Right now the Services singleton holds the settings registrar, an EventMap, the message processor and factory, and class objects for settings keys, commands and command groups. Install registers those class objects with the Framework. There are accessors such as ApplicationRegistrar and Commands, but nothing hands out the event map, and nothing covers documents. Document objects will probably need to fire events through the shared map, so I want an accessor that returns it as an ICAFEventMap pointer. That accessor is going to be named EventMap, which collides with the type name inside this scope, so the member has to be declared as Host::EventMap.

For documents, I'll follow the existing pattern instead of building something separate. I'll hold a DocumentBaseClass and a DocClassBaseClass as members of Services, bring in their headers, and register both in Install next to the command classes. Their lifetime then matches the other class objects. I still need to check that ICAFEventMap is an interface EventMap actually implements, since I'm taking a pointer to it directly. A test should confirm that both new class objects can be resolved through the framework after Install, and that repeated calls to EventMap return the same non-null map.